The default iperf3 port (5201) is hard-coded in two places. The probe options carry their own default constant, and app setup has a separate first-listener constant. These can drift apart, so the probe and the listener would disagree on the port. The port should be defined once and shared by both.

Right now this header declares PROBE_DEFAULT_PORT = 5201 and uses it to initialise ProbeOptions::port. Separately, the app setup file has its own anonymous-namespace FIRST_LISTENER_PORT = 5201, which it passes to choose_listener_port. Both encode the same fact: iperf3's standard port. Nothing ties them together, so changing one silently breaks the match. My plan is a single IPERF3_PORT in measure/iperf3.h. Both this header and the setup code will include it. I'll drop the local constants rather than alias them, so no second name can diverge. The probe's seconds constants stay as they are, since they are probe-specific.

The value of the shared constant needs to stay 5201, so behaviour doesn't change. I should grep for any other uses of PROBE_DEFAULT_PORT before deleting it. A test should check that a default-constructed ProbeOptions has port equal to IPERF3_PORT. It should also check that the listener's first port choice starts from that same constant.